Several test suites each have their own private copy of the code that writes a wholesaler supplier list file, list.csv, in Latin-1 with CRLF line endings. One workflow test has it as writeList/listLine taking a QTemporaryDir. A grid test has a writeList that bakes in "Listed Supplier". The copies differ only in the company name and in the directory type they take. Any change to the file format has to be repeated in every copy. I want one shared way, in the test support code that sits beside TestDatabase, to build a supplier list line and write the file, so every test that needs a supplier list uses the same format.

At present the workflow test makes each line with listLine, which hard-codes "Some Supplier Ltd", a code, and the fixed tail "Inactive,No Active Products,EPOS to close". Its writeList opens dir.filePath("list.csv"), writes each line as Latin-1 plus "\r\n", and returns an empty string if the open fails. The other suite's writeList joins dir with "/list.csv" and formats "Listed Supplier" lines inline. Both produce the same format. Only the company name differs, and one takes a QTemporaryDir while the other takes a path string.

I will declare three free functions in the support header next to TestDatabase and define them in this source file, after scalarText. supplierListLine takes a code and a company that defaults to "Some Supplier Ltd". writeSupplierList takes a directory path as a QString plus raw lines, and keeps the empty-string return on open failure. writeSupplierListOf is a convenience for a list of codes. I take a plain path rather than a QTemporaryDir so both call styles fit: the workflow test passes listDir.path(). Keeping writeSupplierList for raw lines matters because the workflow test mixes good lines with deliberately broken ones, such as a missing code and a single-field line. The header also needs QStringList included. I am also letting clang-format rewrap a few existing long lines here, which changes no behaviour.

Callers need care. The workflow test's inline list and useList move to the shared functions. The other suite's writeList keeps its name but forwards to writeSupplierListOf with "Listed Supplier". The default and the explicit "Listed Supplier" argument preserve the old company names, so expectations that compare COMPANY or deactivation results should pass unchanged. That makes the existing workflow and grid tests the real check. A code with padding, such as " 10001\t", must still be written verbatim.